A spreadsheet imported as stock can still be accepted when its stock text runs up to 64 MB, well past the size the program will read back as a stock text file. Such an import produces a stock file that cannot be reopened. The spreadsheet limit should match what the stock file reader accepts.

Today LimiteTextoImportacaoPlanilha lets a spreadsheet through if its items come to as much as 64 × 1024 × 1024 characters of stock text. The text file reader, LeLinhasArquivoTexto, is about to refuse anything larger than the shared TamanhoMaximoArquivoEstoque, which is 24 MiB. So a sheet can be accepted even though the stock text file it turns into would be refused on the next read. A real sheet of 100,000 items makes about 15 million characters, so I am lowering the spreadsheet limit to 16 MiB. That still leaves room above real data, and the text stays under the 24 MiB file cap even with some bytes of growth once encoded.

I am keeping a separate constant and not reusing TamanhoMaximoArquivoEstoque directly. This limit counts characters, while the file cap counts bytes, so the smaller figure keeps a margin between the two. I am updating the comment so it states that the resulting file stays within TamanhoMaximoArquivoEstoque. A test should show that a sheet just above 16 MiB of text is refused before anything changes, and that one below the limit still imports.